Building from Python always uses the library's default Jenkins hash for every hash an algorithm draws. Users want to pick another hash kind the library offers, as a lone `hashgen -f` allows, both for a direct build and for the sharded build options tuple.

Right now `options_of` accepts an eight-value tuple from the Python half: algorithm, c, b, t, seed, threads, tmp_dir and memory_mb. `build_options` has no field for a hash, so `configure` never calls `vorn_config_set_hashfuncs`, and every build runs on Jenkins. To fix this, I'll add a `hash` field to `build_options` that defaults to `VORN_HASH_JENKINS`. The tuple grows to nine values, and the size check and its message change to match. The new ninth item goes through a shared `hash_kind` check. That check raises ValueError for a negative number, a number at or past `VORN_HASH_KINDS`, or a slot in `vorn_hash_names` that is null. I could cast the int directly, but validating once in a single helper keeps the direct `build` entry and the tuple path consistent.

The Python side probably needs to pass the ninth element and the new `hash` argument, and it can use the exported `hash_names` to map names to kinds. Tests should check that an eight-tuple is rejected, that a kind with a None name raises ValueError, that an out-of-range kind raises ValueError, and that a non-Jenkins kind really changes the built function.